The DEM importer writes a new configuration with its own code: the parameters file, the morphology and vents grids with their .prj companions, and the emission-rate file. That duplicates what the rest of the project does when it writes a configuration, and the two copies can drift apart in which files they write, how grids are georeferenced and how failures are cleaned up. An imported configuration should come out exactly as any other new configuration does, with the same files, the same coordinate-system handling and the same all-or-nothing write. The import's reported results, such as vent count and file list, must stay the same.

Today writeConfigurationFiles opens its own SaveTransaction on options.outBase, creating the folder. It adds the .cfg and writes it with writeParameters. It writes the Morphology grid with writeDoubleGrid. It rasterises the vents into a temporary int grid with ventsToMap and writes that with writeIntGrid. It writes a .prj beside each grid when a projection exists, and writes EmissionRate.txt through openForWriting and writeEmissionRateFile. Then it commits and copies the targets into result.files. Each step carries its own failure handling. make_volcano_config does a similar job for its terrain-only output without a transaction or .prj files, so the project already has two diverging recipes for what a configuration contains.

The configuration module is gaining a shared writer for exactly this set: parameters, morphology, vents and emission rates, each grid with the frame's coordinate system in a .prj of its own name. It also removes a stale .prj from an earlier save when the frame has no coordinate system. The hand-built import never did that last step. Headers are also moving off the global morphologyHeader onto a GridFrame (header plus projection) that travels with the model. So the simplest correct importer builds a GridFrame from grid.header, fills its projection from esriWktOf when grid.gridCrs is set, and hands everything to writeNewConfiguration. I could instead keep the local transaction code and just adjust it to the frame type. That would keep a second definition of a configuration that every later change has to mirror, which is the problem I want gone.

The shared writer takes the data from the model, so the importer has to put vents, emissionTime and emission rates into the CAModel before writing. That makes the model parameter non-const. Taking vents by value and moving them into model.vents avoids a copy. But importDem reads vents.size() afterwards for result.ventCount, so I capture the count before the move and report that. The esriWktOf failure keeps its demPath prefix. On a write failure I keep the fallback "outBase: write failed" when lastFileError is empty, and I clear the file error first so an old message does not leak in. I drop the files.aboutTarget wrapping, and the shared writer is probably responsible for its own message context.

A few things need checking in writeNewConfiguration before I rely on it. result.configPath is still result.files.front(), so the .cfg must be the first entry it lists. The old code created the output folder via Folder::Create, so the shared path must create it too. The old code wrote step 0, and I need to confirm which step it uses for a new configuration so the file names do not change. An empty projection must mean "no .prj", as before, plus removal of a leftover one.

The same routine should serve the terrain-only path of make_volcano_config. It sets model.frame.header and calls writeNewConfiguration with model.frame and model.altitude instead of writing the four files one by one. After that, the SaveTransaction include is no longer needed here, but Configuration.h is.

A test should import a DEM with a CRS and check that result.files starts with the .cfg and contains the morphology, vents and emission-rate files plus their .prj companions. It should import one without a CRS and check that no .prj remains, including one left over from a previous import to the same base. It should check that ventCount still matches the vents placed, that the grid header written into both grids is the DEM's, and that a failed write leaves no partial set behind and yields a non-empty error.